The wrappers around the verb library only accept and fill Qt strings through out-parameters, so any code that wants a conjugation has to go through Qt types and declare empty variables first. It is also not stated what encoding the library receives, and the library's base-verb lookup (FindBaseVerb) has no wrapper at all. I want the wrappers to take UTF-8 text and return plain values, to make clear how text reaches the library's 255-character limit and its code page, and to expose the base-verb lookup. That way the conjugation code can be used and tested without Qt.

Today the header declares one wrapper per library operation, taking const QString& and writing results into QString& out-parameters. The comment says they share a 256-character request buffer, described by kRequestSize, and three result pointers. It also says a verb longer than 255 characters is cut to its first 255, a null result reads as an empty text, and every text is copied at once. ClassifyVerb returns the class as an int and fills prefix and stem separately. The tense functions fill auxiliary, form and alternative. Nothing in the header says which code page the library expects, so a caller cannot tell how non-ASCII verbs are handled.

The need is to separate the library boundary from Qt. The header should take std::string_view in UTF-8 and return std::string or small structs. I will add Classification, FormPair, TenseAnswer and BaseVerb so that each call returns one value instead of filling several references. I considered keeping the out-parameters with std::string in place of QString. I decided against it because the structs make the meaning of each field explicit. Examples are verbClass 0/1/2, and FormPair::alternative also carrying the second present form. I will add FindBaseVerb alongside the others, and its formKind bits are documented in tolvex.h. kRequestSize gives way to kMaxVerbChars = 255, because the limit now matters only as a count of characters. The threading rule changes from one thread only to one thread at a time, like the library.

The edge cases are all in the conversion. The verb is cut to 255 characters and then converted to Windows-1250. The cut has to count characters and must never split a multi-byte UTF-8 sequence. Characters that have no Windows-1250 equivalent need a defined outcome, and I still need to choose one. Returned text comes back in Windows-1250 and must be converted to UTF-8 before it is copied. A null pointer still gives an empty string, and for FindBaseVerb an empty base means "not an inflected form".

Every caller of the old QString signatures has to change, converting QString to and from UTF-8 at the edge. The conjugation UI probably moves into its own page object, and the search jump, which today fills Edit1 and clicks TenseButton, would then call conjugate on it. Tests should check four things: a verb over 255 characters is cut without a broken character, non-ASCII letters survive the round trip, null results come back empty, and FindBaseVerb reports both a base verb and its formKind.